Some headers in common/db/setup are not about setting up a database. These are control_numbers.h, loan_day_summary.h, loan_duplicates.h, renewal_counter_checks.h and maintenance_code_row.h, and circulation, cataloguing, auth and upkeep code uses them in everyday work. They should live apart from the real setup code, so readers are not misled about what each file is for.

Today the upgrade code includes these five headers from common/db/setup, beside order_line_heads.h and report_list_rows.h, which really do belong to setup. Lending, cataloguing's control-number routine, the maintenance-code functions and the loan statistics all reach into setup for row-level helpers. That location is misleading, and it also blurs which code depends on setup proper. Moving the five into a new common/db/rows directory says what they are. Leaving them in place and only writing better comments would not fix the dependency picture.

A move touches every includer: the upgrade file, each moved source's own include of its header, the generator, lending, cataloguing, upkeep, auth, the statistics code and the tests. It also touches the comments that cite the old paths, such as in the maintenance-code header and sel_lttj. The build files probably list these sources and need a look too. order_line_heads.h and report_list_rows.h stay in setup. The check is a clean build with nothing left naming the old paths, and the existing tests still passing.